With no handler installed, ShellOpen on Linux should give the document to the desktop's opener, xdg-open. It should start that opener detached, in the working folder the caller names, and pass the document's name as one argument, even when the name holds spaces or double quotes. The call should return its success value, 42. Today nothing checks any of this, so a broken default open path would only show up when a user clicks a document and nothing opens.

The existing services test covers only the recorder path and the restored default answer of 2 for a file that does not exist. The real default path, where ShellOpen hands a document to xdg-open, has no coverage. I want a test that runs that path for real without opening anything on the machine. I will put a fake xdg-open shell script in a temporary bin folder and prepend that folder to PATH. The script records $PWD and each argument on its own line. It writes to a ".part" file and then renames it, so the log appears whole, never half-written. I restore PATH right after the call. That should be enough if the child is forked before ShellOpen returns, since the child keeps its own copy of the environment, but this is worth checking.

The child is detached, so the test cannot wait for it. Instead it polls for the log, up to 500 times at 10 ms each, and then asserts on the contents. The document's name is deliberately awkward, `my "odd" file.txt`. This pins down that the name reaches the opener as a single argv entry and is not split or mangled by a shell command line. The expected text is the folder followed by the document path, which also proves the child ran in the requested folder. The test needs FileExists and ReadWholeFile from platform/Files.h, TempFolder, and the POSIX headers for chmod, usleep and setenv.